Saving a board goes through a temporary file that is renamed over the target. On POSIX and Windows alike, the temporary file is only closed before that rename, so its content may still be in the system's cache when it takes the target's name. A power cut at that moment can leave the target holding an empty or partly written file in place of both the old board and the new one. I want a save reported as done to survive a power cut. After a crash, the target should hold either the old board or the new one, never something in between.

Today both versions of TempFile::commit only close the handle and then move the file into place. On POSIX they close the descriptor and call rename. On Windows they call CloseHandle, then run a move whose write-through, as I read it, covers only the rename and not the file's data. Nothing waits for the content to reach the disk, so the file system can commit the new name before the blocks behind it. I have to flush the content before the rename, and I have to count a failed flush as a failed commit. If we can't be sure the data is on disk, the old target should stay put.

On POSIX I'll call fsync in a loop that retries on EINTR and fails on any other error. Then I close as before and combine both results into ok. On Windows, FlushFileBuffers takes the same place before CloseHandle. Both only run when the handle is valid and ok is still true.

The rename itself also has to be durable, or a board reported as created may be missing after a power cut. On POSIX that means opening the target's folder with O_DIRECTORY and fsyncing it. I find the folder with file_name_start, and use "." when the target has no directory part. Some file systems refuse to open or sync a directory. Since the rename has already happened by then, this step is best effort and never turns ok into false.

A test should check that commit still returns true and produces the target, including for a bare file name in the current folder. A failed write should still leave the old target untouched and remove the temporary file through discard.